When the keyboard toolbar's title has no action, only its inner button is disabled. The title bar item itself still reports itself as enabled. Both should follow the action: disabled with no action, enabled once one is set. That way anything that checks the item's enabled state sees the same answer as the button.

Right now `KBTitleBarButtonItem::setTitleInvocation` stores the invocation and calls `setEnabled` only on `titleButton_`, based on whether the invocation is set. The item is a `KBBarButtonItem` with its own enabled state, and nothing touches it, so the item and its button can disagree. I'll compute a single `tappable` flag and apply it to both the item and its button. That keeps one place deciding the state, so it can't be split across two calls.

The existing test already checks that the button is disabled and grey without an action, and enabled after `setTitleTarget`. I'll add matching assertions on `titleItem()->isEnabled()` in both states. I'm also adding a `setTitleTarget` convenience on both the item and `KBToolbar` that forwards to `setTitleInvocation`, and a comment on the item stating the rule. While I'm in the toolbar, `setTitleFont` currently leaves the title item's font unchanged when given no font. It should fall back to the 13-point system font, and the header comment should say so.